Each OS-backed object, such as events and serial devices, declares its own closer struct and its own unique_ptr alias. Every owned backend object repeats the same boilerplate. I want these handles to share one common form so that adding another backend object type takes no new per-type plumbing.

Today the event header declares EventCloser, a struct whose call operator takes an Event* and closes it. EventHandle is then a std::unique_ptr<Event, EventCloser>. The serial header repeats the same shape with SerialDeviceCloser and SerialHandle. I'd rather not keep stamping out a distinct closer type per object. Instead I'll lean on a shared header, platform/backend_handle.h, which offers a BackendRelease<T> deleter template and a BackendHandle<T> alias. The event header then only declares an explicit specialization of BackendRelease<Event>::operator() next to the forward-declared Event. The OS backend keeps defining the body, so Event stays opaque here. EventHandle and SerialHandle keep their names, so callers of MakeEvent and the serial open function probably need no edits. The <memory> include can go from these headers.

Beyond this header, the backend source files that currently define EventCloser::operator() and SerialDeviceCloser::operator() must be rewritten as definitions of the specialized member, and any code naming the old closer types needs a look. The specialization has to be declared before any use that instantiates the deleter, which is why it sits right after the forward declaration. A test should check that a handle from MakeEvent closes its event on reset or destruction, that a null handle does nothing, and that moving a handle transfers ownership exactly once.